The QML geometry helper for the stat rail bar gives back one loosely typed list of maps, and QML has to dig each segment out by key. It also accepts any variant list as counts. Each bar segment should be able to ask for its own position and width as a typed value. Segments with zero counts get nothing back, and non-finite counts must not cause trouble.

Today `ComponentGeometry::statRailBar` takes a `QVariantList` of counts and converts each entry with `toLongLong()`. It returns a `QVariantList` of `QVariantMap`s holding index, x and width. Every delegate then has to search that list by index through untyped keys, and the counts arrive as arbitrary variants. A typed call per segment fits how QML delegates work, because each one already knows its index. It also removes the variant maps entirely. That follows the same direction the `Sections` singleton is taking, where the variant list becomes `groupTitles` plus a per-group `groupDestinations`.

I am replacing the method with `statRailBarSegment(const QList<qreal>& counts, double width, int index)`, which returns a `QRectF` with x and width and a height of 0. When `statRailBarFrames` leaves the index out, it returns an empty rectangle. A count arriving as a JS number can be NaN or infinite, so the conversion maps non-finite values to 0 before casting to `int64_t`. The header has to include `QList` and `QRectF` instead of `QVariantList`, and the class comment needs updating. The QML callers probably need to switch to the new call, which still needs a look. A test should check that a segment left out returns an empty rect, that an out-of-range index does the same, and that a NaN count is treated as zero.